When undo reads back a tape change that the tape puts back whole, the change's own number is overwritten with its line count. That is the only place the count is kept. The change's number should survive the read, and the line count should be kept separately, so the field means one thing.

Today `Reader::Get(TapeChange&, const std::byte*&)` handles a change for which `Tape::RevertsWhole` is true. It points `whole` at the first line, skips `head.lines` lines, and writes `head.lines` into `change.number`. `Reverse` then passes `undone_[k].number` to `Reader(...).Get` as the count of lines to read. So the vector `undoneWhole_` stores only a start pointer, and the count rides in a field that should hold `head.number`. A later reader of `undone_[k].number` would probably get the wrong value.

I could add a parallel vector of counts. I would rather replace the bare pointer with a small `WholeLines` holding `at` and `count`, so they cannot drift apart. A default-constructed one, with null `at` and zero count, marks a change whose lines are in `before`. Because `WholeLines` is a private member type of `UndoHistory`, `Reader` has to become the nested `UndoHistory::Reader` rather than sit in the anonymous namespace. The `Unchanged` call site also needs a `WholeLines` local. A test should undo a whole-tape change and check that the tape gets back exactly its lines. It should also check that the change's number still equals the recorded one.